The command-line converter rejects or mishandles many GPX files people have today: coord.info links, cache names with characters beyond Windows-1252 such as emoji, Opencaching links without "cacheid=", and GSAK "smart names". These files should convert, and what a dry run prints should be exactly what ends up in the databases. The error messages also need work. When no waypoint converts, the message should name the file and then say what happened. Paths should sit in German quotation marks. A missing or broken address-book template should be named as the file it is, not reported as a vague copy failure.

The end-to-end suite already checks that fixtures and awkward text databases read back as the statements the dry run prints. It does this through ConvertAndCompare, which needs mdb-export. It has nothing for the GPX forms people produce now. I'm adding samples under tests/data: a geocaching file with a coord.info link and an emoji name, a Polish Opencaching file whose links lack cacheid=, and a GSAK export with smart names. One test loops over the three files with a SCOPED_TRACE for each and expects ConvertAndCompare to return 0. Like its neighbours, it skips when mdb-export is missing. That pins the real point: what the dry run claims and what both readers read back must agree, even for names beyond Windows-1252.

The message for a file where nothing converts currently begins "Kein Wegpunkt wurde umgewandelt (2 übersprungen). Erster Fehler: …". The test checks it with rfind(…, 0) as a prefix. The new wording names the file first and then says "ließ sich kein Wegpunkt umwandeln (2 übersprungen; der erste: Wegpunkt 1 (GC1): Breite "x" ist keine Zahl)". For a database file that has no good line, it says "ließ sich keine Zeile umwandeln (…; die erste: …)". Because the path now comes first, a prefix check no longer fits. I'll switch those cases to a find with a comment saying so. I'll leave the "Umwandeln beendet, aber 2 von 4 Datensätzen …" expectation unchanged. The help text also has to say that exit code 1 covers any file from which no line would be written, and the message catalogue is where that wording goes.

Refused sources in RefusedSourcesLeaveTheAddressBook are built as "Die Datei "PATH" ist leer." The paths move into German quotes „…“. Here the check can stay a prefix match, because the file is what the message opens with. I'll build the expected string by appending the path to "Die Datei „" and then the case's tail, which now starts with "“". The existing comment stands: the path appears once and in UTF-8 ("Prüfung", not mojibake). The UTF-8 quotes make that comment matter even more.

The no-write-access test runs the CLI as another user through a shell command. That child inherits whatever locale the sudo or su environment leaves, so German text is not guaranteed. Since the assertions compare German sentences, I'll prefix the command with env -u LC_ALL -u LC_MESSAGES LANG=de_DE.UTF-8. Unsetting LC_ALL and LC_MESSAGES matters because either would override LANG. I'll also switch the string building to append, to avoid the temporaries of repeated +.

In the unreadable-template case the current check looks for "konnte nicht kopiert werden". That tells the user nothing about which file is at fault. The conversion should instead say "Die Vorlage des Adressbuchs „<templates>/travoxa.adr“ fehlt oder ist beschädigt." The test builds that path from the templates folder and expects the whole sentence. It still expects "Das bisherige Adressbuch bleibt unverändert." and still expects the old files to be untouched. I chose to match the full sentence, path included, over a fragment so that a regression to an anonymous message gets caught.

Beyond this file, the converter has to recognise the dialect from links and codes as well as the letter, which the --dialect help text now mentions. Error texts need the new quoting and the file-first order, and the GUI tests for damaged sources probably need a look for the same wording. After the changes, I'll check that the DamagedSources cases still pair their exit codes, which are 1 for all-bad files and 3 for partial ones, with these texts.